The designer's tests and the project archive bench each set up a user's home their own way. Both point the runtime and home environment at a folder, clear the documents override, choose the thread's language and make the work folder. Both also answer the keyboard selection dialog with a chosen model. The bench keeps its own copies, which can drift from what the tests do. I want this setup and the dialog answer written once in the shared test fixture, usable by the tests and the bench alike, with each keeping the behaviour it has today.

Today the Project fixture's SetUp makes a scratch folder and points both VORNEL_RUNTIME_DIR and HOME at it. It unsets XDG_DOCUMENTS_DIR, makes the Documents folder, calls theApp.SetThreadLanguage and then GetWorkFolder with TRUE, and keeps the host path of the result in m_work. ChooseModel is a static member of the fixture: it registers a handler for IDD_KEYBOARD_SELECT that selects the combo entry whose item data matches the model and clicks OK. The archive bench repeats all of this by hand in WithProject and in its own ChooseTouchModel, which is the same dialog answer with kTouchModel fixed.

The one real difference is where the single-instance lock lives. The fixture uses the home folder itself, while the bench uses home plus "/run". So I'll pull the environment, language and work-folder steps into a free inline function in the fixture header that takes the home and the runtime folder separately and returns the work folder's host path. ChooseModel becomes a free inline function next to it, taking the model. Both have to be inline because the header is included by more than one translation unit. I'm keeping the Documents folder out of the helper. The fixture asserts on mkdir, the bench uses create_directories, and each should keep its own way of failing. The helper's comment will say the folder must already exist.

Order matters. The Documents folder has to exist before GetWorkFolder runs, because the work folder is probably made inside it. In SetUp I keep the mkdir assert ahead of the call and pass m_dir for both arguments, which keeps today's behaviour. The bench already creates Documents and run before setting up. It then calls the shared helper with home + "/run" and uses ChooseModel(kTouchModel) in both places it answered the dialog before. Its now-unused KeyboardSelect and testdriver includes can probably go, provided what it includes instead still brings in TestDriver.

The existing Project tests should pass unchanged: creating a project on a chosen model, and the work folder under the temporary home. That shows the fixture's setup is the same. The bench should still create, save and reopen its project with the touch model selected and without unexpected message boxes.